When a running-sum histogram is turned back into its per-bin increments, the underflow and overflow channels of the sum leak into the result. They are not part of the distribution, so they should not affect any bin. The result should have zero in both outer channels and only the steps between in-range bins.

The existing test for `hbook::increments` uses a sampled spectrum whose outer channels are probably empty, so any leak stays hidden. I suspect the function takes differences over the whole channel vector, outer channels included. If so, the first in-range bin comes out as its value minus the underflow, and the overflow slot gets the overflow minus the last in-range value. I will have it start the running sum from zero at bin 1, stop at bin `nx`, and write zero into channels 0 and `nx`+1. Copying the outer values through unchanged would be another option, but they are not steps of the distribution, so zero is the honest answer.

The test needs a small hand-made three-bin sum with large, distinctive outer values (5 and 7). The in-range values are powers of two, so the expected vector is exact and `EXPECT_EQ` can compare it directly. `entries` is set to −1 on this hand-made sum. The existing check that increments of the spectrum equal its channels must still hold.